When a show file loads but one of its section directory entries points nowhere, the load still goes ahead. The entry may point past the end of the file, to FFFFFFFF, or to bytes that are not that section's frame. That section silently keeps its defaults, and the user never finds out that part of their show (scenes, room control, fixtures, materials, effects) was dropped. The next save then writes over the file. Such a load should still succeed. The user should be told in one message which parts took their defaults, and the damaged file should be copied byte for byte into the backup folder first.

Today loadShow goes through loadBytes into loadParsed. A file keeps its bytes only when parseShowFile refuses it outright. In that case keepUnreadable copies it into the backup folder as "S7420--[YYMMDD-hhmmss] 无法读取.K74" and the refusal message says where. A file that parses is taken as it is. A section reader whose directory entry leads nowhere just leaves that section at its defaults. Nothing tells the user, and nothing keeps the original, even though the next save writes the default path.

What I need is a way to tell a damaged entry from an absent one. An entry of 0 means the file simply has no such section, which is legitimate and must stay silent. Any other value should land on a frame. Such a frame is the EE EE EE EE mark in the four bytes before the position, followed at the position by the section's own tag. I'll add unreachableSections, which walks the SectionRoutines and checks each entry against that rule. Positions below 4 or beyond capacity minus 4 count as unreachable. Headers too short to hold an entry are skipped, because parseShowFile already refuses those. A separate check is better than making each reader report failure, because it keeps the section readers unchanged and gives one list to report. sectionName supplies the user-facing names, 场景, 灯控, 灯库, 素材, 效果 and 动作阈值, for the message.

In ShowFile, loadParsed now needs to know whether keeping aside is allowed, so it takes the KeepAside value. loadCopy passes No, because a recovery copy is the caller's business. keepUnreadable generalises into keepAside(bytes, reason), so the same routine can write either "无法读取" or the new "部分无法读取" name. When the parse succeeds and sections are unreachable, the load still returns Loaded. The user gets a single message: kMsgSectionsDefaulted filled with the names joined by "、", followed by the kept-aside line. Several damaged sections must still produce one message, not one per section.

The edge cases need care. Take an entry that points inside the file but at another section's tag, such as the fixtures entry aimed at the effects frame. It passes a bounds check and the mark check, but it must fail on the tag. An entry one byte past a real frame start must fail on the mark. EEEEEEEE itself as a position, which lies far outside the file, and FFFFFFFF must fail the bounds test instead. An entry far past the file end must fail the bounds test. The byte-order helper in the test builds entries big-endian, matching Fun_GetAt4.

The test needs to pin down several things for each section: the load still returns Loaded, and exactly one message names that section and the backup file name. The kept copy must equal the damaged bytes exactly. The damaged section must equal its default-constructed value while the other sections come through intact. For that I check the library and the scenes whenever they aren't the damaged one. I clear the backup folder between cases, since the copy name is fixed by the fake clock.

One more case checks that two damaged sections give the combined "场景、效果" message. The last case sets the scenes entry to zero. That load should produce no message and no backup folder, and unreachableSections on those bytes should return an empty list.